In the change plan preview, each before and after row is drawn as one whole line: struck in the removed colour, or plain in the added colour. When a line holds two changes, or the edit is small, you can't see which part actually changes. The part that differs should stand out in bold. Changes left unchecked should be greyed, so what will be written is clear.

Today `planRowPieces` returns one piece for a Before or After row. It holds the whole line from `viewLine`, coloured `colours.removed` and struck, or coloured `colours.added`. I want to split that line into up to three pieces: the prefix it shares with the other side, the differing middle in bold, and the shared suffix. The Before side keeps the strike on every piece. The suffix scan must stop at `most - prefix` so it never overlaps the prefix. For valid UTF-8 the cut points should snap to whole characters. Empty pieces get dropped, so identical lines give no bold part. The colour follows `plan.chosen()`: it is grey for an unchecked change and the removed or added colour otherwise.

This breaks the plan test, which reads `.at(0).text` as the full "two TODO" line and checks it is struck. Rather than checking pieces one by one, I'll add a small `shownRow` helper. It renders a row as text, with "-" before struck pieces and brackets around bold ones. Rows 3 and 4 then read "-two -[TODO] / two [DONE]" in one comparison. That pins down the split, the bold middle and the strike together, and it is easy to read when it fails.